The linear flow update after a solve step is wrong for any link whose law is not a plain power law. It always rebuilds a link's flow as (1 − exponent) × previous flow + slope × head difference. That tangent only holds for an unchecked power law. For a check valve, which may be closed, or for laws with other shapes, the rebuilt flows differ from the linearisation the solver actually assembled. Those links should get flows that match the tangent used in the system, so convergence and results are correct.

Right now the evaluation pass in Passes computes, for each open and reached link, a flow and slope via the link-flow helper about the previous flows. It stores flow and slope and adds the flow into the residuals. A later pass then recomputes every open, reached link's flow from the new heads as (1 − laws_[e].exponent) × about[e] + slopes_[e] × (h[a] − h[b]). That is the tangent of q = k·dh^e-style power laws, where the intercept simplifies in closed form. For a check valve the law may be closed or clamped. For any law where power() is false, the helper's tangent is not that expression, so the linear flows are inconsistent with what was linearised.

I'll record the tangent's true intercept per link in the evaluation pass, as intercepts_[e] = v.flow − v.slope × dh. That is the discharge at zero head difference, which is exact for whatever law produced v. Then the update uses intercept + slope × dh for non-pure laws. For pure power laws without a check valve I keep the existing closed form. It avoids the cancellation in flow − slope×dh, which can lose precision when both terms are large and nearly equal. So I add a small pure_power predicate (power() and not check_valve) to pick the path. The new vector is sized to model.links.size() and zero-initialised alongside flows_ and slopes_. Closed or unreached links still get 0 and never read the intercept.

A test should take a network with a check valve and a non-power law link, perhaps a fixed-head-loss or valve law. It should confirm that the post-step linear flows equal the helper's flow plus slope times the head change, and that pure power links are unchanged bit for bit.